An OBJECT IDENTIFIER value with a single arc, such as { 1 }, is accepted today even though its encoding joins the first two arcs into one number, so such a value cannot be encoded. It should be refused wherever an OID value is written: in a module value, a DEFAULT, an information object field, or a value read from text. Errors about a bad first or second arc should point at that arc, or at the reference that supplied it, rather than at the opening brace, so users can find the bad arc.

In readValueAt, the OBJECT IDENTIFIER branch collects arcs until the closing brace and then runs three checks, all reported at `first`, which the existing test puts at the opening brace. The checks are: the list is empty, the first arc is above 2, or the second arc under 0 or 1 is above 39. A single arc passes, because the second-arc check only runs when there is more than one arc. Yet the encoding needs both of the first two arcs to form its leading number, so the real minimum is two arcs.

I will require at least two arcs and report that failure at `first`, since there is no missing arc to point at. For the other two checks I need the position of each arc. While parsing, I will keep a vector of positions that grows in step with `arcs`. Before each arc is read I save the position of its token, and once a token has been consumed I pad the vector to the current arc count using that saved position. This way, arcs that a value reference expands into all share the reference's position. That is the case in { iso n }, where the error for n lands on n. I will report these two errors with `error` instead of `parser.fail`. Probably that records the error and lets parsing go on, so one module can show several diagnostics.

The module test should collect all of the cases in one module: a bad first arc, pointed at the 3; one arc, at the brace; { 0 40 }, at the 40; a second arc brought in by a reference, at the reference; and single-arc values used as a DEFAULT and as a class field. The text-value test needs an Oid type, plus rows for { 1 } and { 1 40 }.